When a 2D axis grid is asked for but draws no line, the user gets no explanation. This happens when the step is larger than the whole range, or when a range's minimum is not below its maximum. Each case should report a clear Korean message on the right field, so the user knows what to fix.

Today Run2DAxis builds the vertical and horizontal GridLines with PlaneGridLines. It reports only one case: when either direction comes back refused and a grid was asked for, it puts kGridNotDrawnMessage on the grid-step field. A finite range whose minimum is not clearly less than its maximum, or a step that lands no line inside the range, quietly yields an empty grid. This header holds the user-facing texts, so I add two more next to kGridNotDrawnMessage. One tells the user the range holds no grid line and to enter a smaller step. The other is a suffix, "보다 큰 수를 입력하세요.", which goes after the minimum field's label and is shown under the maximum field.

In Run2DAxis, an empty range in either direction clears both directions' lines, because every grid line spans the other direction's range. The empty-range report goes on that maximum field, and it must win over the refusal and no-line messages. The no-line message fires only when every asked-for direction is empty. Tests should pin down the exact texts and which field each lands on. They should also check that nothing is reported when neither grid is on.